The tray and ticker classes still carry opaque names such as frmTrayI and frmmain, and their headers are named the same way. That makes the code hard to read and search. They should have descriptive names, and the tray test should keep building and passing against them.

This tray test includes "ticker/frmmain.h" and "tray/frmTrayI.h". In SetUp it builds the tray with new frmTrayI(ticker) and keeps it in a frmTrayI* member. The same old names show up all through the project. frmmain is used in the pointer handling, the fade tests and the scroll pacing tests. frmDescrip is included in another test, and clsGradient is the painter type. None of these names says what the class does.

The tray class becomes TrayHost and the bar becomes TickerBar, and their headers take the same names. This test then only needs its includes, its construction call and its member type updated. Nothing it does changes, and the test bodies stay as they are. The same rename has to go through every other file that names these types, such as BarPointer and the other bar tests. The project build files probably also need to point at the renamed headers, which still needs a check. The existing tests already cover this. The only thing to confirm is that everything still compiles and the tests pass unchanged.